Console and file-service tests are built on several separate fixtures: a file-services fixture, a console fixture, and a hand-rolled temp folder plus headless run in the learning store tests. Each gives slightly different names and setup. I want all of them on one shared headless console fixture so new tests start from the same place.

Today this parameterized test, NotARegularFile, derives from FileServicesTest, which comes in through the file-services fixture header. That header probably also pulls in the console files API as a side effect. The console tests use ConsoleTest with a backend_ member. LearningStoreTest builds its own TempFolder and HeadlessRun and reaches the backend through run.backend. Three setups doing roughly the same job is the need. I am moving everything onto HeadlessConsoleTest in the support headless console header, which exposes the backend as a plain backend member.

The alternative would be to keep FileServicesTest as a thin alias over the new fixture. I would rather drop it, since a second name just hides which setup a test really gets. Because the old header will no longer drag in console/files/files.h, each test that calls open_file and similar must include it directly. Where a test uses runtime errors it also needs console/runtime_error.h, and where it uses set_screen_mode it needs console/screen.h. Behaviour should not change, so the existing assertions are the check. Skipped cases here should still skip when the non-file entry cannot be made.